Several things in the main window get in the way. The canvas cannot be reached or scrolled from the keyboard. A status message that wraps onto more lines is drawn over the top of the viewport and hides what is under it. The velocity function window and the velocity spectrum window each pick a spot on their own, so they can land on top of each other. Output could also be written over a data file the program still has open. The canvas should take the focus and scroll from the keys, and a long status message should push the viewport down. The two tool windows should open beside the main window, clear of each other and below its controls. No output should ever replace a data file in use.

Right now the main window does too much itself. `startup()` sets the display's start values, finds the settings file in the current directory, reads it and talks to the job editor. `readSettingsFile()` applies the loaded form placement. `shutdown()` asks the editor for its processing-system path, goes back to the start directory, builds the settings path and writes it. Besides that, two queues (`waitingForOpen_`, `waitingForGeneration_`) hold Open and Exit while a redraw, a generation run or another Open is going on. I plan to move the session work into `startSession` and `endSession` in app/Session.h. The window keeps only what is its own: applying the loaded placement through a callback, and passing the form placement and the list of data files in use when it shuts down. The queues go into a `WaitingCommands` member, `waiting_`. Its three predicates are the redraw deferral, `nmosele_->running()` and `open_->running()`. `fileopen` and `openFile` then call `openEnded` with a shutdown check, and the Generate button calls `generationEnded`. Only the first editor reply was ever used, so `EditorReply2` and `EditorReply3` go, and `EditorReply1` is set from the optional reply.

The canvas, `picture1_`, has no focus policy today, so Tab skips it and keys do nothing. I'll give it `Qt::StrongFocus` and filter its key presses in the existing `eventFilter` through `scrollByKey`. That function drives the scroll bars with `triggerAction`. Going through the bars, rather than moving the canvas directly, keeps the bars' own small and large steps and their range clamping. It also means the existing `valueChanged` path moves the canvas as before. Home sends both bars to their minimum. End sends only the vertical bar to its maximum, which is what "bottom" means here. Any key not handled falls through, so other shortcuts still work.

Today `fitStatusLabel` only raises the label over the viewport when the text wraps. Instead I'll have `setStatusInset` move the top of `picture2_` and `vscroll1_` down by the height the label takes beyond its row, keeping their bottom edges fixed. It then asks the display to refresh its scroll bars. The top is clamped so it never passes the bottom. Only the difference from the last inset is applied, so calling it again does nothing. The catch is resize: the layout places the viewport from its design top. So `resizeEvent` resets the inset to zero, lets `windowResized` lay everything out, and then calls `fitStatusLabel` to push the viewport down again.

Window placement is now `PicksCommands::besideMainWindow`. It looks only at the screen and the main frame, and knows nothing about the spectrum. I'll drop it and place both windows from the main window with a `ToolWindowPlacing`, anchored below `controlsBottom()`. That is the lowest of the viewport top, the three buttons and the status label, in global coordinates. The spectrum is the larger window, so it goes first. When the velocity function opens before the spectrum exists, it avoids the slot the spectrum would later take, found from its default size and a minimum size. When the spectrum opens, it avoids the velocity function's frame if that window is open. `SpectrumCommand` gets a `placeWindow` hook, and the picks side calls `placeBeside`.

For the data-file guard, `dataFilesInUse()` lists the main data file and the picks' panel file. It also lists the gather of the velocity spectrum remembered for each of those, but the second entry only when the panel file differs from the main one. Picture output receives this list through `o.dataFiles`, and `endSession` receives it too. The per-command check in PicksCommands moves into a shared output check. `picksStored()` also enables "editvelf".

Tests should check that Tab gives the canvas the focus. They should check each key's effect on both bar values: Down and Up by one single step, Page keys by `pageStep`, End reaching the vertical maximum with the horizontal bar unchanged, and Home returning the canvas to the origin. For a wrapped status message, the viewport's top should sit below the label while its bottom stays where it was.